The tests that pull the Controller's cable check the same things in several places. The main-window case that kills the line during and between exchanges overlaps the scenario after it and the link's own tests. This makes the suite slower and means a wording change must be fixed in several spots. Each behaviour should be checked in one place, and the cable-pull file should keep only what nothing else covers.

mainWindowBetweenAndDuringExchanges starts a SimDashboard with a no-answer fault. It kills the simulator while a speed command waits and expects kFailedCommand. It then expects the same box for a further slider move and for an accessory button, and finally expects check() to read "Kommunikationsfehler". The next test already covers much of this: the cable goes while the window waits and then during a command, and the failure is reported once each time. The failure-box texts and the transaction bound belong to the link's tests, as the soak test's comment now says. So this case mostly repeats them at the cost of a full window and a real pseudo-terminal. Before I delete it, I still need to confirm that a command failing between exchanges, and the "Kommunikationsfehler" status, are asserted somewhere else.

Deleting the case beats trimming it. A shorter copy would still duplicate the following scenario. Without it, nothing here uses the accessory panel, so the AccessoryPanel include goes too. The remaining test in this file should still pin down two things: each loss is reported once, and the window stays usable afterwards.